The carry drops rows it could keep. Before SQLite reads a row, it serves each leaf with every cell whose bytes overlap another cell's left off, so damaged but readable leaves lose rows. A scan also ends when two cells of one leaf give the same key, losing the rest of that leaf. Overlapping cells should stay unless a leaf's cells together take more than four pages. The serving pass should change no byte outside a cell's own. Scans should pass over a repeated key instead of stopping. The carryRows contract should say this.

The carryRows comment says the extra walk before SQLite reads a row serves each leaf with overlapping cells left off, keeping the shortest first, up to four pages' worth. It says a chain ends at a page that is not there, that the tree holds, or that another chain took first. It also says a scan ends at the first row out of order. Removing overlapping cells is too broad. Damage can make two cells share bytes while both records still read, and the overlap alone does not threaten the cost bound. What threatens the bound is the total: cells adding up to more than four pages. So I want leaves served as their bytes hold them, cut down to the shortest cells only when that total goes past four pages. The serving edits must change no byte of a cell other than that cell's own, so one row's repair cannot corrupt a neighbour.

For chains, I should stop claiming the carry ends a chain at a missing page. SQLite already does that itself. The carry only has to end chains at pages this table's tree holds or that another of its chains claimed first. The comment on the read-only file system layer probably needs the same wording, along with its note that the page count is held to the last page present. The log reader's comment changes too, since it now reads what each commit claims and holds, not only the last page count.

Tests should pin down several cases. A leaf with overlapping cells under four pages should carry every row that reads. A leaf past four pages should carry only the shortest cells. A leaf with a repeated key should carry the rest of its rows and read that key alone. Chains that loop or are shared should still be served only as far as their own pages go.